Bar width reduction is applied only in whole pixels on vector output such as SVG. The vector canvas stores fills as whole-pixel integers, so a reduction that calls for a fraction of a pixel is rounded away or lopsided. Vector output is scalable and can hold fractional edges, so bars should shrink by the exact amount, split evenly between both edges, while raster canvases keep whole pixels.

Today TVectorCanvas queues every fill as a TFill of integer X, Y, Width and Height, so nothing below a pixel can reach it. Polygon's upright box, Rectangle's solid fill and SetPixel all build those integer fills directly. The barcode drawing code now computes edge moves per line: on a canvas that reports Fractional() it splits the reduction into half a lead and half a trail, and it needs a way to fill an area with double coordinates. So the vector canvas reports itself as fractional and gets a FillArea(left, top, right, bottom) override. That override turns the edges into a width and height and fills with the current Brush.Color. To make this possible TFill has to hold doubles.

Widening TFill means every existing call site with integer arguments would have to convert to double. Rather than sprinkle casts, I add a small Pixels helper that builds a TFill from whole pixels and route Polygon, Rectangle and SetPixel through it, so their output stays the same. Code downstream of Put has to handle fractional fills. The SVG canvas's overlap tracking should use a floor/ceil pixel cover, and its number writer should print whole values as integers and fractional ones in short exact form. Other vector canvases probably need the same look. Tests should pin down two things: an integer-only drawing produces the same SVG as before, and a fractional reduction shows up as exact non-integer rect edges.